On Wayland, the Tavro 2018 Config window is not tied to its application menu entry. The desktop cannot show the right icon or group the window with its launcher. The running window should be recognised as the same application that the menu entry starts.

Today setUpApplication sets the application display name from kApplicationTitle, forces the Fusion style and installs Qt translations for the system locale. It never tells Qt which desktop entry the application belongs to. On X11 the compositor can often match windows through the WM_CLASS hint, but on Wayland the app_id is what links a window to its menu entry. Qt derives that app_id from QGuiApplication::desktopFileName. With it unset, the desktop probably falls back to a generic icon and treats the window as a separate application.

The fix is one call in setUpApplication that sets the desktop file name to "tavro-config", with a comment explaining why. The value has to match the base name of the installed .desktop file, without the ".desktop" suffix, so the packaging still needs a check to confirm that file is named tavro-config.desktop. The test calls setUpApplication and then pins both the desktop file name and the unchanged display name "Tavro 2018 - Config". That way a later rename of either one breaks the test.